The ListControl drop-down announces selections through a signal named Click, with a capitalised, event-handler-style name unlike Qt's own signals such as QPushButton's clicked. Give it a conventional lower-case signal name so it reads consistently with other widgets wherever it is connected.

ListControl wraps QComboBox and exposes one signal, Click. It fires in two places. The constructor forwards QComboBox::activated to it, so a user's pick fires it even when the same entry is picked again. setListIndex emits it after setting the index with signals blocked, so it fires even when the index is out of range and the selection is cleared. The only problem is the name. Click looks like a handler slot, and it sits beside connections like QPushButton::clicked in frmQuestions. I am renaming the signal to clicked rather than adding a second signal. An alias would leave two names for one event.

This is a pure rename, so the behaviour must not change. Both emit points have to switch, along with the constructor comment, the declaration under Q_SIGNALS, the header comment describing the selection rules, and the connect in frmQuestions. Other users of ListControl::Click probably exist and still need a search. Any test should confirm that clicked fires on a repeated activation and on an out-of-range setListIndex, and that inserting or removing entries does not fire it.